When a chunked request body arrives in small pieces, a receive often ends partway through a chunk-size line, or between a chunk's data and the CRLF after it. Today the parser stops before those bytes, so the caller has to keep them and gather the next receive behind them instead of parsing it where it lands. For bodies made of many tiny chunks this happens on nearly every receive. I want such a cut-off data-chunk line taken in full, leaving nothing for the caller to keep. Decoding and refusal statuses must stay exactly as if the line had arrived whole.

Right now `ChunkLine` loops: `PlainChunks` eats the whole chunks at the front, then `OneChunk` reads the next line. When `OneChunk` finds only part of a line it takes nothing, and the loop returns `kNeedMore` with `*used` stopped before that fragment. The fragment can be a lone CR from the CRLF that follows chunk data (`expect_crlf`), that whole CRLF, the start of a size line, or some mix of these. The caller keeps every such byte, and when the body is many tiny chunks almost every receive ends inside one of them.

My plan is to take the fragment inside the parser, but only when it can belong to nothing except a data chunk's line. A size whose first digit is not '0' cannot be the last chunk, so the line after it is followed by data and not by trailers. The trailer handling works with positions (`last_chunk_at`, `trailer_at`) into the caller's buffer, so holding a "0" line in parser state would probably break it. I leave that case and anything odd, such as an extension or a blank, for the caller to keep as before. Extensions are rare on tiny chunks, so this costs little. A full incremental line reader that saves every kind of partial line would touch far more code for little gain.

After the partial `OneChunk`, a new `HoldTail` looks at the tail. If `expect_crlf` is set and one byte remains, which `OneChunk` has already checked, I record that the CR is taken in a new `crlf_half` flag. If a whole CRLF is there, I step past it. Then, ignoring one trailing CR, I accept hex digits with a nonzero first digit and at most 16 digits, copy them, with any trailing CR, into a `held` string, and set `scanned` to its length. A bare CRLF is taken by itself. Anything else takes nothing, as today. The 16-digit cap keeps me to sizes that fit in 64 bits. A longer size, or one that turns out bad, will be refused when the line is whole.

On the next call `ChunkLine` now returns `kNeedMore` at once for empty input. With `crlf_half` set, the first byte must be LF, or the request is refused with 400. With `held` non-empty, a new `HeldLine` appends input up to and including the next LF and runs `OneChunk` on the held string. This gives the same status and state a whole line would get. Once the LF has arrived and `OneChunk` still returns `kNeedMore`, `held` is cleared and `scanned` reset. `ChunkLine` goes back to its loop only if the result is still `kNeedMore`, the phase is still `kChunkLine`, and nothing is still held. Otherwise it returns, and the data phase goes on from `*used`. `Reset` must clear `crlf_half` and `held` so a reused parser starts clean.

Edge cases I care about: a cut right after the CR of the CRLF, after the full CRLF, after a digit, after digits plus CR, a size that goes on in the next receive ("1" then "0"), an extension that arrives after a held digit, and mixed-case hex such as "Ff" with 255 data bytes. For refusals, a non-LF after a held CR gives 400, a bad character inside a held line gives 400, a size over the body limit gives 413, and a blank before the CRLF gives 400.

The test should feed the headers plus "1\r\nX" plus each cut, and check that `used` equals the whole first receive. It should then feed the rest, expect `kComplete` with all of it used, and check the decoded body. For the refusal cases it should check that `refusal_status()` equals what parsing the joined input in one go returns, so holding a line can never change a verdict.